Clicking a note with the delete tool does nothing: the click finds no note, so nothing is removed. A note can only be found under the mouse through the staff's note hit width, and the staffs in use keep no such width, so the area a click must land in is empty. Using the delete tool on a note should remove that note, with the click found anywhere across the note's own drawn box over the bar's height. Clicks with the note-entry tools should behave as they do now.

FindNoteAtPoint walks the bar's notes and builds, for each one, a rectangle that starts at the bar's left edge plus the note's first layout point and is hitWidth wide, spanning the bar from top to bottom. It then converts that rectangle to device units and tests the point. hitWidth is the staff's m_noteHitWidth divided by 10, or 0 when the bar has no staff. Because of the integer division, any width under 10 also gives 0. With a zero width the rectangle has no area, so PtInRect never succeeds and the delete tool never reaches a note. As far as I can tell, no staff that is made or read in has a hit width, so this is the normal case, not a corner case.

I want the fix limited to deleting. InsertNoteAtPoint also uses the hit result when entering notes (for example the check it makes when not deleting and the duration is above kGraceDuration), and widening the area there would change where new notes go. So I pass the existing deleting flag into FindNoteAtPoint and move the area calculation into a small helper. When deleting and hitWidth is at most zero, the helper takes the horizontal extent of the note's m_rect, normalized in case it is stored inverted, together with the bar's top and bottom. Otherwise it keeps the present head-anchored rectangle, so a staff that does have a positive hit width behaves the same for deletes too. The block is still offered only when deleting, as before.

A test should pin down several things. With a zero hit width, a delete click inside a note's box removes that note, and a click in the gap between notes removes nothing. Note-entry clicks in the same places still act as they do now. A staff with a positive hit width still uses that width.